The counter and numbered-write routines work only through global state. The counters handle, the read and write buffers and the status all live in G, and G.WorkKey carries the result key. A caller cannot tell what a routine reads or changes, and leftovers in a shared buffer can leak into a stored record. Each routine should take the open archives and the record it works on as arguments. It should answer its status directly and give back the drawn number or the key through its arguments. Locking, reporting and retry behaviour must stay as they are.

Today DrawNumber locks the counter on G.pr.handle, reads it into G.pr.rb, adds one and copies the record into G.pr.wb with CounterToWriteBuffer. It copies counterText by hand because an earlier write may have left other text in the buffer. It then stores, flushes and unlocks, keeping G.IsamStatus across the unlock, and answers a bool. AddStockMovement writes whatever is in G.mm.wb and leaves the key in G.WorkKey. The Put* retry writers, PutDocument, GetDocument, GetDocumentByKey and ReadSalesOffer take no arguments at all. Their inputs and results travel through the globals, and the status travels through G.IsamStatus.

That hidden coupling is the problem. A caller must fill the right buffer, open the right archive and then read back two or three globals. Any stale buffer content, such as an old counterValue in G.pr.rb or old text in G.pr.wb, is a latent bug. So every routine in this header that draws a number should take the counters handle, the target handle where one is needed, and the record by const reference. It should return a qint16 status and fill an out argument. I am keeping DrawNumber's position parameters so that reports still carry the same positions. The header now includes the record headers and the archive header, so the signatures can name those types.

In DrawNumber I will read into a local CounterRecord, bump it and store that same record. This keeps the counter's own text without the manual copy, and it means nothing an earlier read or write left behind can reach the store. The status goes through ReportStatus, and the unlock becomes a lambda that takes the status and returns it, so I no longer need to save and restore a global around VmxUnlock. The rules stay as they are. A counter already at the qint32 maximum is refused with BadArgument, reported as a write at storePosition. A failed flush still releases the lock and hands out no number. `number` is assigned only when the final status is Ok.

AddStockMovement will copy the movement and trim its articleCode before writing. It will open and close `mm` itself, and it moves on to the next number when a key is already taken. `key` must be touched only on success. A missing counter record should answer NotFound, report once at read position 58, store nothing and leave the caller's key string alone. The Put* writers keep their contract: they are called after an add answered 2, retry under new numbers until an add succeeds, report a final failure, and give back the key they used. PutDocument refuses an existing key with a report. GetDocument takes the type slot, 1 to 12, and the number. GetDocumentByKey reads from an already open documents handle. Neither of the two reads reports.

Every caller of these routines has to change, and so do the record copy helpers. CopyParametersRecord, CopyAccountRecord, CopyDocumentRecord, CopyArticleRecord and the others will take `from` and `to` records instead of copying G.*.rb into G.*.wb. Their per-table element rules stay as they are. I still need to go through the callers in the rest of the project for their use of G.WorkKey and G.IsamStatus after these calls.

The tests should pin down the visible results rather than the globals. The stock movement test should check that a counter at 41 gives key "00000042", leaves the stored counter at 42 and writes one record with the trimmed code. Taken keys should be skipped up to "00000044". A removed counter should give NotFound with exactly one message and an unchanged key. The lock-wait cases should still wait without limit, with the retry writers called on an archive the test opens itself.